Several parts of the station and the simulator each carry their own copy of the same filesystem chores: making the config folder and its parents, replacing a file in one step, and swapping a symlink so that a reader never finds it missing. Each copy handles errors slightly differently. The simulator should create its folders and rewrite its EEPROM image through the same shared behaviour as the rest of the station, so there is one place that gets this right.

Today the simulator's Start makes the config folder with koravel::MakeConfigDir and then makes the ports folder with its own MakeFolders, which is declared in the pty header. The EEPROM image is written with a local WriteFileAtomically, both at startup and after each block write in Impl::Answer. Port links, settings and the OmniRig ini reader all carry similar duplicated helpers. My plan is to move folder making, symlink replacement and atomic writes into a shared station/files.h. Once that exists, Start only needs koravel::MakeFolders(portsDir), because making the ports folder also makes its parent, configDir. MakeConfigDir drops out of config_dir.h, and MakeFolders drops out of the pty header.

The EEPROM writer keeps a sim-level name, WriteEepromFile, instead of calling a generic writer directly. The image is rewritten on every block write, and the header comment now says the disk is not waited for. A thin named wrapper records that choice in one place. Both call sites keep their error handling as it is: Answer prints a "kv100-sim:" message, and Start closes the trace and fails. Since MakeConfigDir set mode 0700, I still need to check whether the shared MakeFolders keeps that mode for configDir. Tests should cover these cases: Start on a fresh temp configDir creates configDir/ports; the EEPROM file exists with the empty image right after Start; a path that cannot be written makes Start fail with an error message.